Reinstalling the monitor or camera driver asks for the administrator's password, and today that prompt blocks whoever asked for it. While it is up, the dongle window stops updating, the pairing timer stalls, and the close button does nothing. Quitting the program also leaves the prompt open, and can even lead to the next step's prompt. Driver reinstalls should run without holding up the window. Asking twice for the same driver while it is still waiting should not queue it twice. When the program ends, a prompt still on screen should be dismissed and nothing further asked.

Right now `EngineHost::ReinstallDriver` builds a `DriverInstaller` and calls `Reinstall(kind)` directly, returning its `ElevatedResult`. So the pkexec prompt for the removal, and then the one for the installation, run on whatever thread made the request. For the monitor that is the dongle's status handling. For the camera it is the BYOM set-up. Holding that thread while a person types a password freezes the window. `Shutdown` has no way to reach into a prompt that is open, so a closing program waits on the user. If the removal then returns, the installer goes straight on to ask for the installation.

Two things are needed. First, `Reinstall` takes an optional `const std::atomic<bool>*` stop flag and checks it between its steps, so a stop that arrives during the removal means the installation is never asked. Second, the requests go to a small `DriverInstallWorker` with one thread and a queue. It takes a run function, which gets the kind and the stop flag, and a cancel function. `Stop` sets the flag, drops whatever is waiting, calls cancel so the runner kills the prompt that is up, and refuses later requests. I prefer this to starting a detached thread for each request. Those threads could run two prompts at once and would leave nothing for `Shutdown` to join. The cancel function is a constructor argument, so the worker knows nothing about elevation. In the host it calls `elevation_->Cancel()`. Audio no longer goes through the installer at all, so `RunDriverInstall` only has to pick between the monitor and camera ids.

The edge cases are requests that pile up and requests that come after the end. A kind that is already waiting in the queue is not added again. The one that is running does not count, since it may already be past the removal. A request after `Stop` is ignored.

In this test file I add two tests. The installer test sets the stop flag before calling `Reinstall` with a `RecordingElevatedRunner`. Because the check sits between the steps, this stands for a stop that arrived during the removal. It checks that exactly one call was made and that it was "remove". The worker test uses a `BlockingElevatedRunner` and drives the queue step by step. Monitor starts. Camera is requested twice while the monitor's prompt is up. The runner answers the removal and then the installation, and the camera's removal then asks. `Stop` at that point must cancel the runner, and a later monitor request must be ignored. The ran list must be exactly monitor then camera, with three runner calls in all. It needs `<atomic>`, `<mutex>` and the two new headers.